Opening or reverting a large patch gives no feedback and offers no way to stop: the main window simply freezes until the read ends. The document can already report read progress and can put the previous patch back when a read is stopped, but the main window never takes part in that. I want a visible read progress with a way to cancel it, and the window must stay consistent throughout. Meters and file checks should not touch a half-read patch, and after a cancelled read the view and undo state should match the restored patch.

Today FileOpen, OpenPath and FileRevert call the document's Open, OpenPath or Revert and act only on the returned "changed" flag. Nobody is attached as the document's progress receiver, so Continue is never answered by the window. Meanwhile meterTimer_ and fileStateTimer_ keep firing, and the patch view keeps pointing at contraptions that the read is about to replace. A cancelled read puts the old patch back, but it returns "not changed", so the form does nothing and its edit baselines and patcher still refer to contraptions that no longer exist.

I'll create a progress object owned by the form right after the view exists and hand it to the document. When a read actually starts reporting, it calls back into the form so the form can let go of live state: record whether each timer was running, stop both, and clear the view. I would rather drive this from the progress object than pause around every call site unconditionally, because a read that never starts, for example when the user dismisses the file dialog, should leave the window untouched. FinishRead therefore returns early unless the progress object says a read really ran. It restarts only the timers that were active before and, if the read was cancelled, takes fresh baselines, rebuilds the patcher and updates the edit controls, since the restored patch is made of new contraptions.

FinishRead has to run in every read path right after the document call and before the changed-path work, so AfterReplace and the revert handling see running timers and a settled progress state. On the document side the progress gets a Done notification once the read body ends. It is sent only when a total was being tracked, and before any message about a damaged or stopped read, so the progress window is gone before a dialog appears. In the destructor I must detach the progress from the document before DestroyDocument, because the progress object may be destroyed first.

Tests should pin down several things. Cancelling mid-read restores the old patch, restarts only the timers that were running, and leaves undo empty of stale entries. A dismissed open leaves the timers as they were. A damaged file still closes the progress before its message shows.